Printing the channel list or exporting it to PDF only shows a busy cursor. With thousands of rows this takes seconds, the user cannot tell how far it has got, and there is no way to stop it. Printing and PDF export should show their progress and let the user cancel. A cancel should be reported in the status text as a cancel, not as a failure.

Right now `PrintActions::printOn` holds a `BusyCursor` and calls `PrintChannelList(device, listToPrint())`. That call either returns a page count or returns 0 when the device could not start or did not finish. `print()` and `writePdf()` turn 0 into "Printing failed; nothing printed" or "Cannot write %1; nothing exported". Nothing gives feedback, and nothing can break off the loop over rows and pages. I am giving `PrintChannelList` an optional `Progress*`. It steps once per block of rows during layout and once per page, and returns a distinct `kPrintCancelled` after aborting a QPrinter. In `printOn` I replace the busy cursor with a `ProgressDialog` parented to `m_grid.window()` and pass it in.

Because cancel now has its own return value, both callers must test for `kPrintCancelled` before the 0 case. That way a cancel says "Printing cancelled" or "Export cancelled; nothing exported" and is not reported as a failed write. For PDF, the writer's scope still closes before that check. I should probably also look at whether a partly written PDF file is left behind on cancel. A test should pin down that a progress object refusing to continue gives `kPrintCancelled` and the cancel status messages, and that a normal run still reports the page count.